On the test dimensions page, the small "min" subscript on the two "Min. facewidth b" labels (one per gear) sits at a fixed horizontal offset from the label's left edge. That offset does not track the real width of the text. With a different font, font size or DPI, the subscript drifts away from the "b" or overlaps it. The subscript should sit right after the "b" whatever the font metrics are.

Today Label101 and Label102 get the full caption "Min. facewidth  b        =". Label103 and Label104, the small "min" labels set to 9 pixels, are placed at Left() + 78. That 78 is a guess at how wide "Min. facewidth  b" renders. It only holds for one font setup, so the index comes loose from the symbol when metrics change. Other captions on this page use NewCaption with an index argument, but that helper puts the index inline in its own way. These labels need the "=" further right with padding, so I am keeping the separate small label and only fixing where it goes.

The plan is to create each label first with just "Min. facewidth  b". I read its Width(), which should then be the width of the text up to the "b". The subscript label goes at Left() + Width(). After that I set the caption to the full text with SetCaption. This assumes NewLabel sizes the label to its caption when it is created, so Width() reflects that text. I should confirm that the label auto-sizes and that Width() is valid right after construction. The 113 y offset stays as it is. Both gear columns need the same treatment. A check should show "min" right after "b" at more than one font scale.